Every benchmark file defines its own copies of the same do-nothing offscreen and window views, and some also repeat the data-folder lookup and display sync. The copies can drift apart. The benchmarks should share one definition of these helpers so that each file stays short and all of them behave the same.

This benchmark defines a SilentOffscreen and a SilentWindow in its anonymous namespace. The offscreen's DoDraw resets gDrawCommand.mode to 0 and variant to 2. The window's DoDraw resets only the mode. At least one other benchmark carries identical classes, and others repeat DataFolder and Sync. The shared bench support header now holds these in the qelbench namespace. In this file I include it and bring the two classes in with using-declarations. InstallViews and the other code that names SilentOffscreen and SilentWindow then compile unchanged, so I don't touch them.

The one risk is behaviour drift. The shared DoDraw has to reset exactly the same fields as the local copies did, or the figures will change silently. I still need to check that the header's versions match. Probably no new test is needed. I need to confirm the benchmark still builds and links, and that its draw calls still end with mode 0 and, on the offscreen, variant 2.